The LU factorisation routine `ludcmp` takes the run's record writer only to show the "singular matrix in ludcmp" pause when a row of the matrix is all zeros. That ties a small numeric kernel to the I/O layer. Every caller and every test has to build a console or writer just to factorise a matrix, even when no pause can happen. The factorisation should not depend on the writer at all. The run's behaviour must stay exactly the same: on a zero row, the pause comes first and is then followed by the divide-by-zero fault that ends the run.

Right now `ludcmp` takes a `RecordWriter&` as its first argument. While it builds the row scales, it checks each row's maximum. When that maximum is `0.0` it calls `writer.pauseRun("singular matrix in ludcmp")`, and then it still computes `rowScale(i) = 1.0 / rowMaximum`. That division by zero is what ends the run under the run's traps. The writer is used for nothing else. Because of that one call, the header includes `io/record_writer.h`, and the tests create a `PipedConsole` and check that its bytes are empty. The dependency goes the wrong way: a numeric routine should not need to know how the run talks to the user.

My plan is to remove the writer parameter. In its place I add a trailing `const std::function<void()>& onZeroRow` that defaults to empty. `ludcmp` calls it only when the row maximum is zero and the callback is set. Callers that care about the pause can pass a lambda that calls `pauseRun` with the same text. Everyone else just leaves the argument out. I also considered returning a "had zero row" flag and letting the caller pause afterwards, but that gets the order wrong. The pause has to happen before the division, because the division can end the run. A callback keeps the pause in exactly the same place in the sequence. I could make it a template parameter, but a `std::function` keeps the routine out of line and is simple to call. Its cost is tiny next to the factorisation itself.

There are two edge cases. First, with an empty callback a zero row now skips the pause completely but still divides by zero. That matches the documented semantics that the fault ends the run. Second, the replaced zero pivot (`tinyPivot`) must still trigger neither a message nor a callback. I need to check that the existing branch does not touch the callback. With order zero, the loop body never runs, so only `parity` is set, exactly as before.

Other code has to change too. I update the header comment to say that a zero row calls `onZeroRow` and the run shows its pause there. I swap the header's include of `io/record_writer.h` for `<functional>`. Every production caller has to pass a lambda that calls `writer.pauseRun("singular matrix in ludcmp")`, and I still need to find them all. The test file no longer needs `PipedConsole`. It does need `io/record_writer.h`, because `factoriseZeroRow` still takes a `RecordWriter&` and passes the pause through a lambda. Its includes should also come from the support headers for bits and process handling.

The tests should pin down the following. In the ordinary examples, I count callback invocations and expect zero, including for the replaced pivot. `LeadingZeros`, the order-zero case and the case above 500 simply drop the console. The zero-row case should expect exactly one call. It should also prove the ordering by reading `FE_DIVBYZERO` inside the callback and finding it clear, then finding it set after `ludcmp` returns. That shows the pause happens before the fault.

Finally, the end-to-end test that runs `factoriseZeroRow` in a separate process keeps its current expectation. The run still shows the pause and then ends with the divide-by-zero report. This time the pause is wired through the lambda instead of a writer inside `ludcmp`.